When a hard-linked file is saved, it is written in place so that its other names still show the new content. If the disk fills up part way through that in-place write, the file is left half written. The new content still exists in full in the side copy made during the save, but the user needs to be told where it is. The failure message should name that copy in quotes, and the copy must survive the failure intact, so nothing is lost and the user can recover by hand.

The save path for a hard-linked target first puts the new bytes into a copy beside the target, named with a leading dot and a ".saving" suffix. It then overwrites the target in place so the other names stay linked. My concern is the second step failing with ENOSPC. At that point the target holds a mix of old and new bytes, and only the copy is whole. I want write_file_atomically to return a message of exactly the form "No space left on device. The whole new content is in \"<copy path>\"." and to leave the copy on disk. Whether the writer already keeps the copy and builds this text still needs a look in the writer itself, and it may need changes there as well.

The hard part of testing this is getting a real full disk at the right moment. Faking the error would not exercise the real write path, so I use a tiny tmpfs of 64k with a 40 KiB payload. The copy fits, but a second full copy written in place over the target does not. Mounting needs root, so the test skips without it. To keep the mount away from the host, a forked child unshares its mount namespace and makes "/" recursively private before mounting over a fresh temp folder. If any of that setup fails, the child exits with code 3, which the parent turns into a skip rather than a failure.

Inside the child, the test creates the target and a second hard-linked name, then saves. It checks both the exact message text and that the copy's content equals the payload. On a mismatch it prints the message the writer gave to stderr, since the child's exit status alone says little. The parent waits, removes the folder, and expects exit code 0. The new headers cover fork-side needs: unshare, mount and fprintf.